A tool that hands a page back unchanged currently leaves no undo step at all, and its commit quietly discards any redo steps. Such a commit should stay an ordinary undoable step. Neither it nor undoing it should flag the document as unsaved, because the bytes still match what was last saved or opened.

Today CommitCurrent records a step, encodes, and calls WithdrawIfUnchanged. When nothing changed, that call takes the step back by stepping the ring's current and newest positions back down, and the redo steps the record dropped stay dropped. So the user gets no step, yet loses redo history. Withdrawing also makes the next record reuse a position number. Because the early return skips the check against m_savedPosition, a saved position that sat among the dropped redo steps can probably be matched later by an unrelated state, which would wrongly clear the modified mark.

I will keep the no-op step and ask the ring, through a const LastStepChangedNothing, whether it changed anything. A single saved position cannot describe this, because the save point and any run of no-op steps after it all hold the saved bytes. So I replace m_savedPosition with a range from m_savedFirst to m_savedLast and add IsSavedPosition, which UndoStep and RedoStep use. On each commit I cut m_savedLast down to the position before the commit, since later steps are gone. If the step changed nothing and that earlier position was saved, I extend m_savedLast by one. If the whole range lay past that position, it becomes empty, so nothing counts as saved. SetModified sets both ends to the current position, or to NoSavedPosition. The test should pin down that after a save and a no-op step, the first undo stays unmodified and the next undo is modified.